Recorded panoramas often have a tilted horizon because the camera was not held level. Today the texture coordinates for both the Twins (dual-lens) layout and the single-lens Sphere layout always map the grid straight onto the recorded sphere. There is no way to show the panorama with its horizon straightened. The player and the encoding engine should be able to levell the panorama: each grid vertex should show what the camera saw in the levelled direction. With no levelling, the output must stay exactly as it is today, so existing playback and exports do not change.

Right now `lensPixel` takes a grid point (c, r), builds its direction with `gridDirection`, applies the lens yaw and the rest, and returns a frame pixel. `twinsStripCoords` calls it once per strip vertex. `sphereStripCoords` builds rings around the lens centre: ring i spans i·delta to (i+1)·delta, out to `sphereLastRing(fov)`. Both paths assume the grid direction is the recorded direction. That assumption is the reason a level has nowhere to go.

For Twins, I will split `lensPixel` into a thin wrapper over a new `lensPixelAt` that takes a `Vec3` direction. `twinsStripCoords` then gets an optional `const Rotation* level` that defaults to nullptr. When a level is present and not the identity, it turns each vertex direction back with `rotateBack` before projecting it. Rotating the direction is better than rotating anything in pixel space: the lens model (yaw, distortion polynomial, offsets) already works on directions, so the rotation composes cleanly ahead of it. Defaulting the pointer to nullptr and skipping identity rotations keeps existing callers bit-for-bit unchanged.

Sphere is harder, because the ring code never computes directions at all. It only steps radii per ring. I will not bend the ring loop. Instead, a separate branch runs when the level is not the identity. It walks every strip vertex and turns its grid direction back. It takes the polar angle from the top pole (−z) with `acos`, clamping −d.z to [−1, 1] so rounding cannot produce NaN. It takes the azimuth with `atan2(-d.x, -d.y)` and places the pixel at radius polar / kRingStep · delta around the centre. In the unlevelled case, grid point (c, r) sits r·π/80 from the pole at azimuth c·π/80, so the rule matches the ring layout. That match is what I must confirm: the sign conventions of the atan2 and the sin/cos placement should reproduce the existing rings when the rotation is the identity.

One edge case is that a levelled direction can land past the lens edge, beyond `lastRing`. I do not clip it. It simply continues outward into the frame around the circle, and the header should say so. The unlevelled path still stops writing after `lastRing`, as before.

Other pieces have to follow. The engine passes its level into both coordinate builders. It also keeps the unlevelled Twins coordinates, because lens matching needs the seams where the recorded sphere has them. It needs per-vertex recorded directions for the shader as well. The header gains a forward declaration of `Rotation` and `lensPixelAt`. Tests should pin three things. First, the identity level and nullptr give the same coordinates as today for both layouts. Second, a levelled Sphere vertex sits at the expected radius and azimuth for a known rotation. Third, a levelled Twins vertex equals `lensPixelAt` of the turned-back direction.